When a network serial port is closed while the board is still sending, the end of what was sent can get lost. The server drops the bytes it had not yet passed to the board. The port should close so that every sent byte still reaches the board's line. It should wait only briefly, and not at all when the port was given up.

Today, close() waits with delay(0) until what was sent should be on the line, then calls closeSocket(), and the destructor calls closeSocket() directly. If the board's words are still unread in our socket at that point, the kernel resets the connection instead of closing it cleanly. The server then throws away whatever of ours it had buffered but not yet written to a slow board, which is usually the end of a program. The delay cannot cover this, because at a high baud rate there is no pause, and the server alone holds the bytes.

So I add hangUp(). It shuts down our writing side and then reads and discards whatever the server sends until it closes its side. It gives up at a short deadline, a kHangUpDeadline of 2 seconds, on a read error, or as soon as the wake fd signals an interrupt. Draining matters as well as shutting down, since any unread byte left behind would still cause a reset. close() calls it only when the port is open and not interrupted. The destructor should call close() rather than closeSocket(), so that dropping the port hangs up the same way.

The test fills the server with about 256 KiB for a pseudo-terminal board that only starts reading 300 ms later. The board also writes 1000 bytes we never read. The test then checks that the board receives exactly the sent bytes.